Reading the server settings does far more than read. Each load of "tessarin.ini" also replaces the global file index, turns on statistics, changes the printer's verbose flag and may move the support library's output into "tessarin.log". The settings object is also the server's own record. Tests and any reload therefore disturb global state, and the settings cannot be handled as plain values. Loading should only read values. Start-up should then build the index, the log file, the own record and the statistics from those values, and the tests should cover each step on its own.

Right now `ServerSettings` derives from `ServerRecord`, and `loadConfiguration` does all of start-up's configuration work. It deletes and remakes the global `fileIndex` through `makeIndex`, wiring in the statistics and the server log. It sets `out.verbose` and enables statistics. When `logFile` is set it prints "Using log file." and points `outputStream` at a "tessarin.log" stream that the destructor later has to unhook. The tests lean on all of this. They read `fileIndex` after a load, compare `recordPort()` with `port`, check `nameTag()` and `descriptionTag()`, and check that the library output lands in "tessarin.log". Every `load` in a test quietly replaces the process-wide index.

The root problem is that reading and building are one step. I'm splitting them. `loadConfiguration` keeps reading and reporting problems with the file, ranges and the own address, and nothing more. The header drops the `ServerRecord` base, the log stream and the tag accessors, and the class becomes non-copyable. `serverMain` then does the building after loading. It sets `logger->verbose` from `settings.verbose` and `statistics.enabled` from `settings.stats`, makes the index, opens the library log file and fills the own record. I could have kept a single "apply" method on the settings, but that would keep the settings tied to globals. Free functions that take the settings (`makeServerIndex`, `fillOwnRecord`) keep the value object plain and let tests own what they build.

In this test file, the fixture gets a `makeIndex()` helper that wraps `makeServerIndex(settings, out, &statistics, nullptr)` in a `unique_ptr`. The maxFiles test checks `offerLimits().maxFiles` on an index made this way. The stats test has to do by hand what `serverMain` now does. It copies `settings.stats` into `statistics.enabled`, makes the index, and swaps it into the global `fileIndex` from before the offers until the client leaves, because the chore reads that global. Then it restores the old pointer. The expected log line stays "1,0,4,0,0,2,0,0\r\n". The assertion in the every-key test that used `out.verbose` moves to `settings.verbose`, and the one in the missing-file test is dropped. The "missing file keeps every default" test now checks `settings.filters` is empty instead of the record port.

The two tests about "tessarin.log" can no longer live here, since reading never opens it. They probably belong with the code that opens the log now. I'm replacing them with one test that loads twice: once with `logFile`, `stats`, a `type` and a filter, then with only `logFile`. It pins that `fileIndex` and `outputStream` are unchanged, `statistics.enabled` stays false, no "tessarin.log" exists and no "Using log file." is printed.

The own record needs its own table of cases, because its rules are subtle. The port always comes from the settings, with 4661 as the default. The address always equals `fresh.address`, and for the `thisIP` cases it is checked exactly. The Name and Description tags exist whenever a file was read, even as empty strings, including a file whose only section is `[other]`. Without a file neither tag exists. Each case uses a fresh settings object and removes "tessarin.ini" before writing the next one.

Filters now live as `settings.filters` and only reach the output when the index is built. That test loads `filter[0]`, `[1]`, `[2]` and `[4]`. It expects the vector to stop at the gap before `[4]`. It clears the output, makes the index, and expects "Bad filter: (#FILENAME Divx )" to be printed between the echo of the first filter and that of the third, with "late" never mentioned.